The case tables in the engine tests, namely the two-point decision table and the table for starters resting in decided fourth quarters, are laid out by hand, and that layout is not what the project's formatter produces. Running the formatter on the file rewrites these blocks, so every formatting pass shows noise in an otherwise untouched test. The tables should be in the formatter's own layout, and every case value must stay exactly as it is.

Right now kCases in TwoPointDecisionTable puts four initializers on a row and pads them with extra spaces. In StartersRestInDecidedFourthQuarters each case sits on its own line, and some carry trailing comments such as "third quarter", "23 points" and "16 points inside the last six minutes". The formatter packs braced initializer lists into aligned columns. So it wants five cases per row in the first table, and it pairs entries in the second table with the trailing comments aligned. I could wrap the tables in formatter-off markers to keep the hand layout. I'd rather not, because once those exemptions start they spread, and the tables are just as readable in the formatter's shape. So I accept what the formatter emits.

The risk I care about is the comments. After the reflow, "16 points inside the last six minutes" ends a row that holds both {2800, 22, 0, 0} and {3300, 0, 16, 1}. That comment really describes the second entry. It is slightly less precise than before, but still understandable next to the 3300 clock value. Nothing semantic changes. The first table keeps its ten cases and the second its six, in the same order and with the same fields. I check this by comparing the tuples one for one. No new test is needed. The existing loops over kCases already pin down behaviour, and they should pass unchanged. Other files may get the same formatter pass, but that is separate.